The entry-tree tests never cover a zip64 stored member whose recorded compressed size runs past the end of the archive. Such a member should fail rather than be read, and the test fixture currently cannot even produce one, so this gap goes unchecked.

Today `writerow` always puts the real byte count into `csize` and into the zip64 extra field. `claimsize` changes only the uncompressed size, so a crafted archive cannot claim that a stored member's data runs beyond the file. For a stored member the compressed and uncompressed sizes should agree, so I am widening `claimsize`: with a stored method it now sets the compressed size to the claimed value too. I compute `csize` before the extra field is built and use it in the zip64 extra. The late assignment after writing goes away. I do not add a new option, because claiming one size for a stored member naturally means claiming both. The enum comment records this.

Widening `claimsize` probably also affects other stored rows that use it. I still need to look at whether any existing test combines `stored` with `claimsize` and relies on the old compressed size. It probably also matters whether `csize` feeds any other check in the writer. The new row in `damagedandundecodablemembersfail` uses `zip64 | claimsize | stored` with size `d.size() + 300` and expects `false`. That pins down that a zip64 compressed size pointing past end of file is rejected.